When an API key is configured for a non-loopback plain-http endpoint, provider creation must refuse with a clear message that names only the host. This should hold for both the OpenAI and Anthropic providers, including IP-address hosts, so users see exactly what was rejected and why.

Today the CreateProvider test for a key bound to plain http elsewhere only checks loosely. It confirms that the error contains "llm.internal" and that it does not contain "sk-do-not-print". That allows a message that includes the whole URL, the path or stray text, and it covers only the OpenAI provider. The Anthropic path is probably built separately, so it could drift in wording or host extraction without any test noticing.

I want to pin the complete message with EXPECT_EQ: "refusing to send the API key over plain http to <host>; use https or a loopback address" followed by a newline. An exact match also covers the old concern, because no key text can appear in a fully fixed string. I am adding an Anthropic case at http://192.168.1.20/ to check that a numeric host with a trailing slash is reduced to just 192.168.1.20 and not treated as loopback. If the provider code builds the message differently for Anthropic, or leaves the scheme or slash in the host, it needs to be aligned.